On the block palette window, some button captions are as wide as their button or wider, so the text runs into the button's edges or is cut off. Every caption should fit inside its button with a clear margin on both sides. All buttons should keep their present fixed size.

The palette constructor gives every QPushButton its caption from the Buttons table and fixes its size at 102 by 69. Nothing checks whether the caption fits at the default font size, so long labels such as "Клапан б/о" can touch or overrun the button's edges. Widening the buttons is not an option. It would upset the three-column grid, and the window has to stay within the 339 by 745 size bound the existing test checks. I will leave the size alone and shrink the type. A small helper drops the button's font by 0.5 pt at a time until the caption's horizontal advance plus a 12 px margin fits the width. It stops at 6 pt so the text never becomes unreadable. The helper runs after setFixedSize, so it measures the final width.

The test goes through every QPushButton in TFormBlocs. For each one it checks that the caption's QFontMetrics advance plus 12 is no more than the button width, and that the size is still exactly 102 by 69. The caption goes into the failure message so a bad button is easy to find. If some caption still does not fit at 6 pt, this test will show it.